The vxgen command-line source does not match the project's formatting conventions. Its includes are out of alphabetical order, with the support header placed after the tools headers. The usage string and one throw line in the synth argument parser run past the line-length limit. It should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. Today "support/core/owned_file.h" is included after the three "tools/vxgen/..." headers. The formatter sorts includes within a block lexically, so "support" belongs first. The `usage` constant is declared with its string continuation aligned under the opening quote, which pushes the first line well past the column limit. The fix is to break after the `=` and indent the three concatenated literals as a continuation. The text itself stays exactly the same, so the printed usage line is unchanged. In `synth`, the single-line `if (!out_path.empty()) throw usage_error(...)` is too long. I'll put the throw on its own line under the `if` and keep the brace-less form the surrounding code already uses, rather than adding braces, which would be a style change beyond what the formatter asks for.

None of this should change behaviour. The include reorder is harmless as long as `owned_file.h` is self-contained, which is worth confirming by building. The usage message and the "synth writes one file" error text stay byte-identical. Existing tests that compare stderr output should pass untouched, and no new test is needed beyond running the formatter check.